After importing a profile, any later import attempt overwrites my macros and gun presets again, even when that attempt does nothing. If I import a .pf file, edit the macros or gun presets it brought, and then start another import but cancel it, my edits are replaced by the lines from the earlier file. Choosing a file that has disappeared, or a folder, behaves the same way. Such a choice can also replace the profile with a missing file. A failed or cancelled import should leave the profile and my edits alone. Only a real import should re-create the presets the file carries.

Today `loadProfile` rejects only an empty `chosenFile`. It replaces the slot without checking whether the path is a readable file, and it ignores the result of `replaceSlot`. `loadProfileMacroData` and `loadProfileGunData` always call `loadCarried`, which reads the [profile] group from whatever file the slot holds. The page calls both after every import attempt. After a cancel, the slot still points at the file from the previous import, so the carried macro and gun lines are written again over the user's edits. A missing file or a folder is worse: the slot is replaced before anything fails.

I could make the page skip the two calls when `loadProfile` returns false. But the header promises these calls always return true, and that would leave the store trusting its caller. I'd rather the store remember, per profile, that an import happened and its carried data is not yet re-created. Two `std::bitset<ProfileSet::kCount>` fields do that, one for macros and one for guns, set only after `replaceSlot` succeeds. Each load call clears its own bit and runs at most once. Any new attempt, a `resetProfile`, or a `copyProfile` into the destination clears both bits first. Otherwise a reset or copy followed by a load call would replay an import the profile no longer has. The index is checked with `ProfileSet::isValidIndex` before touching the bitsets, because `reset` and `set` take a `size_t` and an invalid index must not reach them. To check the file I use `QFileInfo` and require `isFile` and `isReadable`, which turns away folders and missing paths. The header now includes profileset.h for `kCount`.

The test should import a file, edit the macro, the gun preset and a profile value, then make a second attempt. A cancel, a missing file or a folder must keep everything, while the same file again must restore it. It should also check that importing into profile 0 and then resetting it does not replay into profile 0 or profile 2.